The player tests can see the attribute and stream-selection calls the player sends to the engine, but they cannot see its seeks. That leaves seek-bar dragging untested. We want to check that only one seek is in flight at a time, that the latest dragged-over spot is sent once it lands, and that a release seeks exactly where the mouse let go. We want all of this pinned down without disturbing the engine's real behaviour.

The test program already interposes its own Lumex_ChannelSetAttribute and the stream-selection export. Each one looks up libCore's real function through Next, records the call under g_lock, and forwards it. Tests then drain the recorded calls with TakeEngineCalls or TakeSent. Seeks go through Lumex_ChannelSetPosition, which nothing intercepts, so a drag test has no way to count them. I will add the same kind of wrapper for that export: it records the position and then calls the real function with the unchanged channel, position and unit. I will keep seeks in their own vector instead of folding them into EngineCall. Its code/value pair does not fit a double position and a unit, and keeping them apart means existing TakeSent expectations do not pick up stray entries whenever the player seeks.

TakeSeeks returns the positions and clears them under the same mutex, so the test can take them in batches while the streaming side keeps recording. The unit is ignored, which the header comment should say. The new test needs to show that a press alone sends nothing. Four moves should produce exactly the first dragged position. After that seek lands, exactly the last dragged position follows. On release, the last recorded seek should equal the bar's position2, and nothing should follow it.